In the studio window, the colour fields need to accept what an author would write in a stylesheet: "#36c", "rebeccapurple", "rgb(51 102 204)", hsl() and the other CSS colour forms. A colour with alpha must show as it would appear over its background, and anything that is not exactly one colour must be refused.

The colour code can already read a CSS declaration block with parseCssDeclarations, classify a value with parseCssColor, and composite a translucent colour with blendOver. Nothing turns a single typed string into a colour, though. I don't want a second parser for field text. Instead I wrap the text as the value of one "color:" declaration, so tokens, blocks and escapes follow the same rules as a stylesheet. The trouble is that the text could break out of that one declaration. A ';' or a brace could start another declaration or end the block, and a '!' could bring in a priority. So I reject text that contains any of these before parsing, and I also require exactly one declaration afterwards.

A value only the browser can resolve, such as var() or currentColor, should probably not count as a Color kind, and the field returns none for it. A system colour like ButtonFace stays a system colour, because blendOver passes opaque colours through unchanged. The header needs <optional> and a comment saying that the function returns none. Tests should check each syntax, a name, alpha blended over the background, and rejection of "red; color: blue", "red !important", var() and empty text.